The crypto layer offers AES-256 only in IGE mode, but some transport framing needs AES-256 in counter mode, as defined by NIST SP 800-38A. It has to work as a stream. Callers encrypt or decrypt arbitrary byte counts across many calls, and the keystream must continue exactly where the previous call stopped. It should use the hardware AES path when the processor has one and fall back to the portable code otherwise. Both paths must give identical output, including when the 128-bit big-endian counter carries across its halves or wraps at the top.

Today this file expands an AES-256 key and runs IGE over whole blocks. It dispatches to tg_crypto_hw_ige_* when tg_crypto_hw_mask() reports the AES feature, and to ige_decrypt_words<14> or its encrypt counterpart otherwise. There is no counter mode. A counter-mode stream has to keep state between calls: the key schedule, the next counter, and the partly used keystream block. That state lives in a caller-owned struct declared in the header, and since it holds round keys, callers must wipe it when done.

Each apply call runs in three phases. First it drains whatever is left of the current keystream block; used equal to 16 means nothing remains, which is why init sets it to 16. Next it handles whole blocks in bulk. When the AES feature is present, that goes to a new tg_crypto_hw_ctr_blocks, which advances the counter in place. Otherwise it loops with encrypt_words<14> on the big-endian counter words. Last, a tail shorter than 16 bytes encrypts one more counter block into stream, advances the counter and leaves used pointing past the consumed bytes. Keeping the bulk phase free of per-byte bookkeeping is the point: the hardware routine only ever sees whole blocks. The counter increment is a plain byte-wise ripple from byte 15 down, so a full 128-bit wrap comes out right. The hardware side keeps the counter byte-reversed and needs an explicit carry from the low 64-bit half into the high half. The portable path wipes its temporary state words after each block.

Tests should pin the SP 800-38A CTR-AES256 vector under many piece sizes, so that the carried keystream joins the whole-block runs: 1, 5, 15, 16, 17, 33 and 64 bytes. Applying the stream a second time must restore the plaintext. Separately, counters that start just below the 64-bit carry and just below the 128-bit wrap must match a block-by-block reference on every crypto path.